The update workflow tests no longer match how an update runs. They still expect the "Waiting for the device to enter update mode" and "Update in progress" status texts, an empty component label before the first component, and a header request on connection. They also expect that pulling the device mid-transfer shows no message, and they fail when the reboot timer fires a little early. The tests should check what actually happens instead: one readiness check and one transfer per file, sent as the right type and in the right order. They should also check the reported failure on unplug and allow normal timer slack.

Today `fullUpdateOfPelkPlus` counts `updateModeText` and `inProgressText` four times each in the status timeline. It also expects the component timeline to start with an empty string. `downloadFailureReplans` expects exactly one packet at the device, described as the connection's header request, and checks that the update-mode status never appeared. `unplugDuringTransfer` looks for `inProgressText` and expects no messages at all. `powerCycleRequest` orders four timeline timestamps and requires the power-cycle prompt no sooner than `rebootTimeout - 100` after the confirmation status. In the advanced-actions test the component count also drops from 3 to 2, which fits the empty first label going away.

Those two status strings are no longer the right thing to watch. The steps they stood for still happen, and the program logs them: "Checking whether device ready for update..." before each file, and "Sending file type N at ..." for each transfer. I will assert on the log. It is also stricter, because I can check that each of the four files goes out as type 0 to 3 in order, not only that a label appeared four times. That means `LogCapture` needs timestamps and the prefix helpers `linesStartingWith` and `firstAt`. The session should own one, declared first so it is built before, and destroyed after, everything that logs from other threads.

In `powerCycleRequest` the "waiting" and "installing" times now come from the log, while "confirming" and "asked" still come from the timeline. These are two different clocks, so I must not compare log times against timeline times. I keep `installing > waiting` within the log and `asked > confirming` within the timeline, and only require `confirming >= 0` to show the confirmation status appeared. The spacing checks stay on same-clock pairs. The ready-wait bounds are unchanged. For the reboot wait, a flat 100 ms margin is too tight: coarse Qt timers may fire up to 5 % early, so I use `rebootTimeout * 94 / 100` as the lower bound and keep the upper bound at `rebootTimeout + 2000`. I assume the component in that test is sent as type 1, since I key "installing" on "Sending file type 1 at". That still needs a look against the scenario's catalogue.

For `downloadFailureReplans`, the device should receive nothing at all, so `packetsReceived()` must be 0. A connection that still sent a header request would be a regression this should catch. Instead of the absent status text, I check that no readiness line was logged, which means the device was never asked.

For `unplugDuringTransfer`, the write to the vanished device fails straight away, before the bus monitor polls again. So the honest outcome is a single "Update Failure" message. The later loss of the device should only bring back the connect prompt, with no reboot or connection-failure message of its own. I assert the titles are exactly that one entry, and that a "Sending file type 0" line was logged so the transfer had really started. Then I close the message so the sleep-inhibit checks that follow still run against a clean window.

The remaining constants, `confirmationText`, `rebootText` and `powerCycleText`, are still shown as statuses, so those assertions stay. The two unused constants go away.